The statistics window opens wherever the system decides, often on top of the main window and hiding the trips the user is studying. It should open just to the right of the main window, level with its top, whenever the screen is wide enough for the whole window there. When there is no room, it should keep the system's placement rather than run off the screen.

The statistics command opens a modeless statistics window but gives no position, so placement is left to the system. I want the window placed 8 pixels past the right edge of the main window's frame and level with its top, but only when the screen width leaves room for it. The room check probably has to use a width of about 820 for the statistics window. Otherwise I leave the position alone instead of clamping it into some other spot, so a narrow screen behaves as it does today. The check should read the screen size through the platform layer so the test can fake it.

The test must pin down the boundary exactly. After Hold(2) it moves the main window to a known spot and tries two screen widths: one just wide enough, which must give the beside position, and one a single pixel short, which must not. Each case opens the window through the command, checks pos() against the main frame's right and top, then closes it and flushes deferred deletes so the next case starts clean. A QPointer guards against the window already being gone.